When a whole declaration is printed, it should end, after the last copy, with the capital gains statement for real estate, movable goods and shareholdings, then the variable-income statements, then the rural pages, each printed once. Today the declaration printout stops after its own pages, so these statements only come out through their separate print kinds. The rural kind also ignores the "só a página 1" / "só a página 2" choice and prints its pages in the wrong order. The full declaration should carry its attached statements the way taxpayers and the Receita expect.

The gains kind does all its work inside the lambda returned by gains_kind. The lambda parses the gains option, picks the gains with chosen_gains, and lazily builds an exporter::Lookups into a GainsRunData that the closure shares through a shared_ptr. It then loops over the gains, ejecting between them, collecting the IMP08 lots whose BEM_NRO matches and whose RVAR_NRO is zero, and calling IMPRGAN. The declaration kind needs this same printing at page 6 of its last copy, keeping only gains with TIPO_BEM up to 3. It should not copy the loop and cannot reach that closure state, so I am moving the body into print_gains(PageJob&, const std::vector<const Gain*>&). The declaration printer will call it next to GRV_IMP and a matching print_rural from the rural file.

A free function has no per-run cache to reuse, so I will build the Lookups locally on each call, and only when there are gains, since the empty check comes first. That means one build per taxpayer that has gains instead of one per run, and GainsRunData goes away. The country lambda captures the local lookups by reference. That is fine because the GainContext only lives for this call and does not outlive the loop. The gains kind becomes a thin wrapper: it still parses the option and returns an ok Status whatever print_gains does. The rural kind gets the same split, and it also changes to honour QUEPAG. With "all pages" it prints pages 1 and 2 location by location at page 14, and page 15 then prints nothing.

A test should run the whole declaration with two copies. The contributor identification should appear twice. The gains statement should follow the last identification, with variable income after it and rural after that. The variable-income and rural markers should each appear exactly once. The existing per-kind test should keep passing.